A skin file can contain an object with an enormous number of members, for example 100 000 sections packed into 1 MiB. It passes the size and nesting checks, and JUCE's object reader is quadratic in the member count, so the editor stalls for seconds each time it opens. Objects wider than any real layout should be refused like other malformed skins: the default is used and the file is kept aside. Arrays should remain unlimited.

Before JUCE sees the text, valueLength scans it once. It keeps a stack of open containers, refuses anything nested deeper than maxDepth, and returns the length of the leading value so trailing junk can be ignored. It never counts how many keys an object has. That matters because JUCE's object reader is quadratic in that count, and a file within the byte limit can still hold a huge flat object. The check belongs here, next to the depth check, so a wide file is rejected before JUCE parses any of it.

I'll add a maxMembers parameter and keep a members vector beside open. A zero is pushed when a container opens and popped in every place a container closes: the close in valueOrClose, the close in keyOrClose, and the close reached from the separator state. Each key accepted in the key state increments the count on top of the stack, and the scan fails as soon as the count goes above maxMembers. Because only keys are counted, arrays get a counter that never moves and stay unlimited, which is right since JUCE appends to arrays. The count is per object, so two sibling objects each at the limit are fine.

VorlinSkin::read needs a maxMembers constant to pass in; 1024 is far more than any layout uses. The tests should cover: exactly the limit accepted and one more refused, the count being per object, a long array passing with a small limit, and at skin level, maxMembers sections loading while one more falls back to the default canvas.